The settings-window end-to-end tests are out of step with the agent. When a block is set to lock with the settings password, the agent now refuses to remove that password with a longer reason: "…is set to lock with it. Choose another lock first." The timed-lock test also rejects valid ends: a 30-minute lock ends on the minute after the thirty, so the time left can exceed 30 minutes. Separately, the tests that need to act as the page (send a message, save a changed document, read the stored one) should share one way to do it instead of each fixture repeating it.

Today the fixture has three protected helpers. `request` stamps a promise id on the body, posts the message as the page would, and reads "evaluate" events until the resolution for that id arrives, keeping every script in `scripts`. `current` reads the stored document and fails the test if none reads. `saveChange` builds a save body with `data` and `base` from the current document and any extra keys. Newer status-item tests, such as the one where a block is deleted in the page while a question waits, need the same page-side operations against a page address they open themselves. Copying the loops into that fixture would let the two copies drift.

So I'm moving the bodies into the shared end-to-end header as free functions. `requestAsPage` takes the address, the event stream, the message name, the body, the id and the script list. `changeSaveBody` takes a base document, a change and extra keys. `storedDocument` takes a root. The fixture's methods become one-line wrappers that pass in their own `address`, `*page`, `++lastPromise`, `scripts` and `root.path()`, so the existing tests keep their calls. I'm not turning these into a base class: the status-item fixture has its own setup and opens the page differently, and free functions fit both. `saveChange` now takes `extra` by const reference, since the helper only merges it. The header needs `<functional>` and the JSON header, plus the page-call and page-client support headers that `resolution` and `postAsPage` come from.

Two expectations move with the agent's behaviour. First, the empty-password test expects the new refusal text, which says the block is "set to lock with it" and asks the person to choose another lock first. The test still checks that the stored password stays "first". Second, the timed-lock start computes the minutes from now until the stored lock end. If the end is rounded up to the next whole minute, it can lie anywhere below 31 minutes ahead. So the upper bound becomes a strict `< 31` instead of `<= 30`, with a comment saying why, and the lower bound of 28 stays.

These tests should pin down three things. The wrappers must behave exactly as before: a null answer when the stream ends, and every evaluated script kept for later checks on pushed documents. The new refusal text must match exactly, curly quotes included. The timed end must allow up to, but not including, one extra minute.